The wallpaper component cannot be built or tested without the whole form module behind it, even though it only needs the Windows folder. Ownership of the wallpaper should move out of the main form so that startup and shutdown can reach it without the form. That makes the component usable and testable on its own.

Today Wallpaper takes a Module1 reference in its constructor and keeps it as m_module. As far as I can tell, the only thing it uses it for is the Windows directory. That ties the header to Module1 through a forward declaration. It also means whoever builds a Wallpaper must have the whole module to hand. That is awkward now that main.cpp builds an AppCore from folders, clock and the wallpaper setter, and calls core.wallpaper().finish(...) in place of going through mainForm.

I will drop the Module1 parameter and the member, and let Wallpaper look up WindowsDir() itself. It will keep the answer in m_winDirCache, so the lookup happens at most once, not on every apply. I could pass the directory string into the constructor instead. But the lookup should probably stay lazy, since the value is not needed until an apply happens.

Every caller that builds a Wallpaper needs to change, probably AppCore and the test fixtures. A test should build a Wallpaper from only a bitmap path and a setter, then confirm that an apply still finds the right folder.